The zero-initialized `struct stat` locals in the log-file code and its tests are written as `struct stat st {}`. Formatting tools mangle this form into odd shapes, such as a brace split across lines next to a second declarator. I want these declarations written in a plain form that the formatter leaves alone and readers take in at a glance, with no change in behaviour.

Each `stat`, `lstat` or `fstat` call site declares its buffer as `struct stat name {}`. The brace after the elaborated type name looks like the start of a struct definition, and the formatter treats it that way. In the writer, the two buffers compared before locking the file have ended up as `struct stat byFd {` on one line and `}, byPath{};` on the next. That is hard to read, and a stray edit could easily break it. The test helpers `OpenCount` and `Exists`, and the tests for unwritable places and links at the log path, use the same brace form and look fine for now, but they risk the same treatment.

My fix is to write `= {}` everywhere. It value-initializes just as the empty braces do, so every field still starts zeroed, and formatters read it as an ordinary declaration. I could drop the `struct` keyword instead, but `stat` is also the name of the function, so the keyword has to stay. I also split `byFd` and `byPath` into two separate declarations so each buffer stands on its own line. Nothing observable changes, so the existing tests covering these paths are the check, and no new test is needed.